The curvature-profile test for the ADF "test" column (uz = 1e-3 z^3 / 6, dz = 2.5 A) describes a 40-node column. It expects the exact curvature 1e-3 z only from 2.5 to 95 A and a held value of 0.095 beyond. The column actually has 41 nodes (0 to 40), so centred second differences reach 97.5 A. The expected profile should match, so the test checks the real behaviour at the deep end.

The test walks every point of the curvature profile. It expects 0.0025 below z = 2.5, 1e-3 z in between, and a constant 0.095 above z = 95. It also counts the named depths 5, 20 and 95. That upper bound assumes 40 nodes. With nodes 0 through 40 spanning the column, a centred second difference needs a neighbour on each side, so it is defined at nodes 1 through 39. In depth that is 2.5 to 97.5 A. The last interior node is 97.5, not 95. The held value past it is the curvature there, 0.0975.

I fix the model in the test rather than widen the tolerance. The 2e-5 margin should stay tight enough to catch a profile that is one node off, which is the bug the comment records. The shallow end is unchanged: 2.5 A and the held 0.0025 are already right. The named checks at 5, 20 and 95 still apply, because 95 now lies inside the exact region. I correct the comment to say 41 nodes and explain the span. It is probably worth confirming against the implementation that the last computed curvature sits at 97.5 A.